The MIDI input tests are hard to read and easy to break. They set the operation mode by poking a raw bank byte and re-initialising the bank, pass parameters as bare numbers such as 43 or 78, and carry their own random helper and their own note-balance check. The engine's one-shot flags are also moving into a grouped state, so the tests must follow. I want the tests to say which parameter and mode they mean, and the random-input test to judge its output by the same rules as the render tests. Its failure log should show each message next to the action that sent it.

Today the fixture and the random test select a mode by writing `mBank.b[6]` and calling `InitBank(0, 1)`. Every `param(...)` call passes a bare index, 5 for ARP State, 43 for Latch, 78 for the sustain filter and so on, and the final log reads `mBank.b[5]` directly. Anyone checking a failing script has to look up what each number means. The random test also has its own `rnd` lambda built on `ArpRand`, and the render tests have one like it in `Pick`. I will switch to the named `kParam...` and `bank::` constants, use a shared mode setter and a shared ranged random helper, and keep the seeding through `ArpSeed`. That way the scripts are identical, only easier to read.

The bigger issue is the end check in `EveryThruAndArpNoteIsEnded`. It keeps a local `sounding[16 * 128]` table and counts up on a note-on with velocity above zero. On a note-off, or a note-on at velocity zero, it counts down only when the count is positive, so surplus note-offs pass without notice. It checks nothing about order or timing, only that data bytes are at most 127 and that every count ends at zero. The render script tests already have a fuller `CheckOutput` that reports the first broken invariant with its event, offset and block. It makes more sense to move that to one shared oracle and use it here than to keep two checks that can drift apart.

Restrikes need care. The script presses keys again without releasing them, and with MIDI Thru Mode on those repeats go out as they arrived. The existing test already treats that as a count per key, and the shared check has to be told to do the same: each strike needs its own note-off. I will choose that mode explicitly and put a comment on it, so no one later "fixes" it into one note per key.

To feed the oracle, the record for each message needs more than the bare `IMidiMsg`: the absolute sample, the offset and the block size it came in. At the moment output is collected only inside `block()`, so sends from `ProcessMidiInput` or `OnParamChange` show up in the log under the next block and not under the action that caused them. I will move collection into one lambda and call it after every param and midi action with a block size of 0, meaning between blocks, and after `ProcessBlock` with n. The absolute sample is still `now` plus the offset, and `now` only moves after a block, so between-block sends keep the time they had before. Within one block the engine can append messages out of offset order. I will stable-sort each new batch by sample, as a host's queue would hold them, and use a stable sort so equal times keep the engine's order.

The engine's `mKeyUp`, `mAllKeysUp` and `mAllNotesOff` now live under `mOneShot`, so the expectations in `VelocityZeroIsANoteOff`, `HeldKeyIsReleasedAfterTheRangeMovedPastIt` and `AllNotesOffControllerAndOffState` need the new paths. The findings test `LatchOffEndsLatchSustNotesAfterArpStateOff` gets the same mode setter and named parameters. I will leave its simple count alone, since it asks only about balance. While I am in the file I will reformat the long case tables and the if/else to the project's formatter.

The random test has to keep seeding, scripts and assertions the same in meaning, so any existing failure still reproduces. Its assertion becomes an empty string from the oracle, with the action log attached. The fixed tests should still pass unchanged apart from the renames.